Loading a measurement file reads whatever sits at the path as raw bytes. A pipe or device hangs or exhausts the load, and a file saved with a byte-order mark damages its first line. Measurement files should load like our other text inputs, and a failure should say why.

Today MeasurementText::load opens the path with an ifstream, copies its whole rdbuf into a string and gives the same bare "cannot be read" message whether opening failed or reading went bad. It never checks what kind of file stands at the path. So a FIFO or character device can block forever or grow without bound. A leading UTF-8 byte-order mark stays in the text and ends up at the start of line one.

The other loaders (TextLines, MeasurementLines, the report summary) are moving to the shared readTextFile helper. I'll use it here too rather than add my own regular-file and mark checks, so every loader refuses the same things the same way. It returns an optional problem. I'll add that reason to the MeasurementFormatError message, keeping the file-name prefix, and move the content into the constructor. I pass no size limit, so the helper's default probably applies; that still needs a look. Tests should pin down three things: a marked file parses its first line cleanly, a non-regular path throws with a reason, and a missing file's message names the cause.